Recovered files or folders whose found name is "." or ".." lose their place on export. The export engine drops such path components, so a file named ".." can be written as its own parent folder, or can land outside where it belongs. Each such file should be exported inside the target folder, in its own place, under a visible name that does no harm.

Today exportPathOf takes the record's display path from DocumentInfo::filePath and trims the volume part. It hands the result to the engine as it is. The engine drops "." and ".." components. So "d/.." collapses onto "d", and "a/../../evil" collapses onto "a/evil". The fix belongs at the point where the export path is built. I keep the current body under a new name, exportDisplayPathOf, declared next to exportPathOf in the private header. exportPathOf then wraps that result and renames any component that is exactly "." or ".." by putting an underscore in front. Names like ".x" are left alone. A cheap check first, for "/." anywhere or a leading ".", lets ordinary paths pass through without being split. The display form stays separate, probably for callers that show paths to the user.

Tests should pin down "d/.." becoming "d/_..", "../x" becoming "_../x", and repeated ".." each being renamed. ".x" must stay as it is. A FAT image test with long names patched to ".." and "a/b" should check that nothing is written outside the export folder. Each file should be exported exactly once, with its bytes intact.